When the program puts up a fatal-error message box, a SIGTERM or SIGINT does not end it. The box stays up and blocks shutdown. A fatal box should let a termination signal end the process at once, with status 1, and take the box with it. Callers also need to know that a box closed without a choice answers `none`.

Today MessageBoxRequest carries the text, buttons, icon, topmost and owner. show_message_box just hands the request to the installed sink, or the headless one, and returns the answer. The program now owns its termination signals through platform/Termination.h. The main loop checks termination_requested, but a modal box blocks that loop, so a signal that arrives during a fatal-error box is only recorded and never acted on. The user is left with a box that ignores kill requests. For a box the program ends after anyway, exiting straight away is the right response.

I'll add a `fatal` field, defaulting to false so existing callers keep their behaviour. Inside show_message_box, a fatal request holds a TerminationExit(1) for the length of the sink call. I put it there rather than in each sink so that both the headless sink and real sinks get it. The crash and fatal-error callers still need to set the flag; I haven't checked which ones do. I'll also document that closing a box without a choice answers `none`. A test should pin two things: a fatal box exits with status 1 on a signal, and a non-fatal box does not.